The falling-card ordering test only covers one situation: a card that steps down a row but still sits above the card behind it, so the two swap places. Nothing says what happens when two falling cards are exactly level. The list should keep its current order in that case. A change that swaps equal cards, or sorts them unstably, should fail a test instead of slipping through unnoticed.

Today ListStaysOrderedLowestFirstAfterAStepDown places card 1 in column 0 at row 4 with timer 1 and card 2 in column 1 at row 3 with timer 80. It numbers them through p().falling afterwards, steps once, and expects them swapped, with the second entry at row 3 and offset 42. That pins the reorder but not a tie. If the comparison that keeps the list lowest first used a non-strict test, or the reorder moved equal cards anyway, the existing case would still pass. I want a second case with both cards at row 3 and timer 60. By the arithmetic in its comment, 59 x 42 / 84, both reach offset 29, so neither is higher and the numbers must stay 1 then 2.

Rather than copy the test, I turn it into a small table of cases, each with a label that goes into the failure messages, and loop over them. Each iteration has to reset p().falling_count to 0 so the cases don't pile onto each other. Setting the number straight on the result of add_falling is tidier than indexing the list afterwards. That relies on add_falling returning the card by reference, which I still need to check and adjust if it doesn't. For each case the test checks both numbers after the step, plus the row and fall_offset of the second entry, so the tie case also confirms where the second card ended up.